The ODS and XLSX readers each decode raw cell and attribute bytes with their own direct UTF-8 conversion. Text decoding should behave the same way everywhere the workbook readers turn file bytes into strings, so one change in decoding covers every format.

Right now the ODS content handler turns bytes into QString in two places. One is the fromUtf8 helper for attribute values. The other is cellValue, which builds text from the collected m_text buffer and then makes either an error value from the trimmed text or a plain text value. Both call QString::fromUtf8 directly. The XLSX parts do the same in their text helper and in the shared strings handler. So how a malformed byte sequence decodes is set by scattered Qt calls and not in one place. I'll route all of them through a shared utf8Text function in shared/textdecoding.h. It has an overload for a C string and one for a QByteArrayView, so the buffer path keeps its explicit length and the null-terminated path keeps its current form.

I'm keeping the local helper names, which means callers stay untouched. The XLSX null check still maps a null pointer to an empty QString before decoding. Other readers that call QString::fromUtf8 directly probably need a look too. A test should check that plain ASCII and valid multibyte text come through the same as before, in both an ODS cell and an XLSX shared string. It should also check that the same invalid byte sequence gives the same result in both formats.